Before anyone bills, the office wants to see what a billing run would produce. Today the only way is to run the generator for real. That writes records, uses up invoice numbers, changes ledger files, adds a billing-log line, consumes the run-parameter file and broadcasts a completion notice. Users need a "--pre-bill" option that goes through the whole run for review but leaves the office's data exactly as it was and sends no notice. Its report must be clearly marked as a pre-bill and must not overwrite the real run's report file.

Here is what main does now. It takes the data directory from the "PhysicalName" setting and gives it to both the run and the record settings. It starts the run from the window's on_first_show through RunStartup. After the event loop ends, it always broadcasts a completion notice built from the second and third arguments, then calls CloseRun and StopRecordEngine. The parameter-file picker opens in whatever directory it is handed. Nothing in this path distinguishes a trial run from a real one, so every write the run makes lands in the office's data.

I could thread a dry-run flag through every write path: record updates, invoice numbering, ledger files, the log, the parameter-file removal. That is invasive, and one missed path would change live data. The cleaner design runs the unchanged billing code against a copy. TakeDataSnapshot uses the record manager's backup for the store and copies the ordinary files into a temporary directory. For a pre-bill, main points run.DataDir and RecordSettings().DataDirectory at that copy, and RemoveDataSnapshot deletes it at the end. The snapshot is taken inside the try in on_first_show. A failure to copy then raises cv::Abort and is reported like any other start-up failure, with the startup help suffix. I keep the office directory in office_dir. The parameter-file picker ignores the directory it is given and opens office_dir instead, because users expect to choose from the office's own directory, not from a temporary path.

Several visible behaviours need to change. The completion notice is sent only when the run is not a pre-bill, since nothing the suite's windows show has changed. The window title gets " - Pre-bill" and the status text says "Pre-bill". When the report goes to a file rather than the printer, the third status label names the pre-bill file, built by PreBillReportFileName from params.ReportFileName. The usage text documents the option, including the ".prebill" naming and the "BILLING GENERATOR - PRE-BILL" heading.

The ending needs care. CloseRun makes DataDir the current directory, and for a pre-bill that is the snapshot. So before removing the copy I chdir to the resolved office directory. If that fails, I remove the copy anyway. Removal happens after StopRecordEngine, because the engine must have closed its files first. CommandLine::From accepts "--pre-bill" anywhere and does not count it among the four positional arguments.

Some pieces sit outside this file and still need a look. Something has to copy run.PreBill into ReportSettings::PreBill so the heading uses ReportTitle. The file destination has to use the pre-bill file name when a pre-bill writes to a file. The billing log has to be skipped, as the RunContext comment promises. The heading keeps its layout because ReportTitle is padded with Left to 61 columns, the same width as the old 17-character title plus 44 spaces, so "page" stays in its column.

Tests should pin down the following:
- Argument parsing: "--pre-bill" in first, middle or last position sets PreBill and leaves the positional arguments in order.
- PreBillReportFileName: "billing.txt" gives "billing.prebill.txt"; a name without an extension gets ".prebill" at the end; a dot inside a directory part is not treated as the extension.
- ReportTitle: the pre-bill heading line has the same length as the normal one.
- A full pre-bill leaves the office directory's store and files byte-for-byte unchanged, keeps the run-parameter file, sends no notice and leaves no snapshot directory behind, including when the snapshot fails part-way.